The restore-failure message ("Fehler beim Zurückladen der Datei" followed by the error description) is hard-coded German. Qt's translation tools cannot pick it up, so the application cannot show it in another language. The message should become translatable, like the other user-facing texts being converted.

Today tellRestoreFailed builds its text by concatenating a QStringLiteral header with describe(result). It shows that text through ui().showMessage unless the result kind is Cancelled. A literal like that never reaches a translation catalogue. Concatenating fixed German with a runtime part would also stop a translator from moving the description within the sentence. This function is a free function in the quorbin::app namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "App" context, which is the context used elsewhere in app code for texts outside QObject classes. I'll fold the description in through a %1 placeholder and .arg(describe(result)).

That needs the QCoreApplication include. The Cancelled check stays as it is, and so does the empty caption. The German source text stays word for word, including the blank line before the description, so untranslated output is unchanged. A test should check that a non-cancelled failure still produces exactly that header followed by the description, and that a cancelled result shows nothing. The .ts files probably need regenerating.